The iPod illustration's "no preview" test is too weak. Today it only checks that the centre pixel of the screen matches the background colour. That check passes if nothing is drawn, and it also passes if the screen is left in its idle state. It would still pass if the previous green picture lingered anywhere except the centre. I want the test to prove three things when a preview with no pictures is set: a symbol and caption really appear, none of the old picture remains, and the result differs from the screen with no preview at all.

The test `aPreviewFillsTheScreen` first shows a video preview whose centre turns green (20, 160, 90). It then calls `setPreview(ThemePreview{})`, grabs the widget and checks one thing: the centre pixel is near `screenColors(video).background`. That single check can't tell the "no preview" picture from a blank screen or from the idle state. It also can't catch leftover green away from the centre. The "no preview" picture is a symbol and a caption drawn in the text colour, and on the dark screen the default text colour may be too close to the background to measure.

So I give the widget a palette whose `WindowText` is white before setting the empty preview. I keep the existing centre assertion. I also grab an idle image after `setPreview(std::nullopt)`. Then I scan the screen rect, `layout.screen` aligned and inset by 2 pixels, to stay clear of the edge. In that area I count three things: pixels whose lightness exceeds the background's by more than 60, pixels near the green within tolerance 30, and pixels that differ from the idle image. Counting pixels is better than probing fixed points, because the symbol's position and the font metrics can vary.

The test should pin down these thresholds: more than 40 bright pixels, zero green ones, and more than 40 pixels unlike idle. Each assertion gets a message naming the failure it catches. One edge case needs a look: the idle screen must not itself draw white text that matches. The unlike-idle count guards against that.